The document-side headers are scattered. Autosave, CQuirvelDoc, DocCommandHandlers, DocCommands, StartupTimers, ViewRules, SearchRun and CDocManagerEx sit in model/ next to the pure catalogue data, and HelpMap and MenuTables sit in base/. They should be grouped together so the model layer holds only catalogue data and the project layout says where document logic lives.

This file reaches the document through model/Autosave.h, model/CQuirvelDoc.h, model/DocCommandHandlers.h, model/DocCommands.h and model/StartupTimers.h. The model/ folder also holds data-only pieces such as catalogue.h, DetailGrids.h and WorkFile.h. The document, its commands, startup timers and autosave depend on the app and view side, so they do not belong next to those data types. I am moving the document-layer headers into a separate doc/ folder, along with HelpMap and MenuTables from base/. I am not leaving forwarding headers behind, because they would keep the old paths alive and hide the split. Every includer therefore changes in one go. Here that means only the five model/ includes become doc/. The app/, base/, dialogs/ and other includes stay as they are.

The other translation units and the build's include paths and source lists need the same renames. So do the comments that cite model/StartupTimers.h, model/Autosave.h and base/MenuTables.h. One place includes MenuTables twice, and both lines have to be updated. The real test is a clean build of the app and the unit tests, with no stale model/ paths left. A grep for the moved header names under model/ and base/ should return nothing. Behaviour must not change.